Determinants of very large matrices should be refused cleanly. A 40 x 40 matrix already fails at once with "MALLOC error" and exit 1 for -D and -i. A 70 x 70 matrix needs table sizes beyond what 64-bit counts can hold, and it must fail the same way. The -d mode, which compares two files, must fail the same way too.

Today minor_table_work returns 0 only when n is 3 or less. Otherwise it sets low = n - kHigh and adds up level_work(n, p) for every p from 0 to low. When low is beyond kMaxLow there is no table for that size at all. Running the loop then probably reads past what the tables cover or overflows the 64-bit total, so the size estimate is meaningless. I add a second condition to the early return to 0, n - kHigh > kMaxLow, meaning there is no table. That lets the later allocation check report "MALLOC error" instead of acting on a wrapped work figure. I still need to confirm that require_minor_tables and the allocation path really turn such an n into that error. I keep the existing check rather than adding a separate overflow-checked sum, because "no table at all" is the real condition.

In the test I run the existing case for both 40 and 70. Each matrix is an identity written as text, with a 1 wherever i % (n + 1) == 0. For each size I expect "MALLOC error\n", empty stdout and exit 1 for -D, -i and -d with the file given twice, and I tag each check with n so a failure shows which size broke.